Tapping an arrow, Page Up/Down or +/− key often does nothing. Steering only looks at which keys are held when a frame runs, so a key pressed and released between two frames is never seen. A key let go after a very short hold moves the view only a hair. A quick tap should turn, tilt or zoom by a small fixed step every time, and a zoom tap should match one notch of the wheel. Holding a key should still steer smoothly at its rate, with no jump when it is released.

Today each frame calls UTL_KeyboardControl::Steer with the held-key predicate and the frame's seconds. It turns the camera by rate times time and multiplies the distance by a zoom factor. Presses reach the router through KeyPressed, but only as commands, and steering keys have no command effect. So a tap shorter than a frame contributes zero, and a tap of one or two frames contributes rate times a few milliseconds. The frame loop may also stop redrawing when nothing is steering, which would leave an owed step waiting.

I'll keep, per axis (heading, pitch, zoom as a log factor), what a fresh press promised: TapTurn or TapTilt degrees with sign, or log(WheelStep) for zoom. As held frames steer, I'll accumulate what they did. When the key is let go, I'll add whatever of the step is still left in its direction. Once held steering has covered the step, the debt is dropped, so a long hold runs at its rate alone and adds nothing on release. Steering the other way never causes a step back, because I only add the remainder when it still has the step's sign. I prefer this to adding a flat step on every press, which would make each hold jump at the start. It also beats a minimum hold time, which needs timers.

Two presses of the same key before a frame add up to two steps. A press of another key on the same axis replaces the debt. Only fresh presses count, so the router needs a flag to ignore auto-repeat. The router needs an IsSteering so the frame loop keeps ticking while a tap still owes a step. Tests should pin down: a tap between frames yields exactly -TapTurn once, a short hold is topped up to TapTilt exactly, a long hold adds nothing, double taps give two steps, zoom taps equal WheelStep or its inverse, and non-steering keys owe nothing.